The global game object keeps every field in one flat bag. The shell's screen state (gameState, nextArea, nextSubStage, quitRequested, menuCursor and the like), the mission's live play state (scrolling, map objects) and the file data (the save record) all sit side by side. This makes it hard to see which part of the game owns a value or may change it. The game object is being split into named parts. The campaign window tests must keep building and keep checking the same behaviour through the new grouping: title reached, briefing reached, route choice saved, continue resumes at the saved node, and quit ends the frame loop.

This test file drives the real campaign through a window. It reads fields on the global `game` directly. `ToTitle` loops up to 3000 frames until `game.gameState` is `STATE_TITLE`, confirming while the state is `STATE_LOGO` and sending empty frames otherwise. `FirstStage` plays until `game.gameState` becomes `STATE_BRIEFING_MAP`. It then records `game.nextArea` and `game.nextSubStage` as the map node, and after the title's last entry it expects `game.quitRequested` to be nonzero. `Continue` compares the started slot's `nextArea` and `nextSubStage` against that node and asserts on `gameState` again once the second briefing is reached.

The cause is structural, not behavioural. The game object is being regrouped. The screen-flow fields (state, next area, sub-stage, quit request, sounds, graphs, menu cursor, timers, save slot, mode, character, mission number) move into a shell part. Scroll positions and the map-object count move into a mission part, and the save record moves into a files part. Every flat access stops compiling, so this file has to follow. Each read here belongs to the screen flow, so each one becomes `game.shell.<field>`. Nothing in this file touches the mission or files groups.

I could add forwarding accessors or reference aliases on the game object so old call sites keep working. That would hide the very ownership the split is meant to expose. It would also leave two spellings for one field. Spelling out `game.shell` at each use is mechanical, but it makes the test say which part of the game it inspects. I keep the change to renames. The loop bounds, the 30 settle frames after the title, the road string `"bin/1-1 "`, the failure messages and the order of steps all stay as they are. That way the test keeps proving what it proved before the split.

I need to get a few details right. The lambdas passed to `PlayUntil` capture nothing and read the global, so they just take the new path. The `const int nodeArea = ..., nodeIndex = ...` declaration reads two shell fields in one statement, and both must switch. The driver class this file uses must change with it. `Driver::InStagePlay`, `OpenSaveSlots` and `StartSlot` read `gameState` too. `StartSlot`'s result is what `ASSERT_EQ(d.StartSlot(0), STATE_BRIEFING_MAP)` checks, and a half-converted driver would not build. `game.saveSelect` is used there still ungrouped, so I leave it alone. The stage and plan helpers here (`StageShot`, `ChooseRoute`, `WaitForPage`) probably reach shell or mission fields as well, and they still need a look.

Other test files break in the same way. The shell fixture tests use `sounds`, `graphs`, `screenEntered`, `menuCursor` and `screenTimer`. The campaign screen tests set `saveSlot`, `gameMode`, `character` and `missionNumber`, and they write into `saveRecord`, which now lives under `files`. The mechanics tracker reads `scrollX`, `scrollY` and `mapObjectCount` under `mission`. I should grep the whole test tree for leftover flat `game.` field uses so a stale one doesn't break the build.

No new test is needed, because the behaviour is unchanged. The existing assertions are the pin. After the regrouping, the title must still be reached from the logo, the first stage must still end at the briefing map with road `"bin/1-1 "`, the continue must still land on the saved node and the chosen stage, and quitting must still stop `NextFrameRuns`. If any of these shifts, the regrouping changed more than names.